Reading a very large input file, such as a board of hundreds of megabytes, happens in one uninterrupted call. For the whole read the caller gets no chance to do anything else, so the host window can stop responding and look hung. Whole-file reads should hand control back to the caller at regular intervals, every few milliseconds of work, so a job can keep its host alive while it reads an input. This should work the same on POSIX and Windows. The result must still be the full file contents, including for files that grow while being read.

Today the POSIX readOpen checks the stat size against `most`, then resizes the string to st_size + 1 and loops on ::read into the remaining space. It doubles the string whenever the data fills it, retries on EINTR, and trims to the bytes read at the end. The Windows version works the same way with ReadFile, in chunks of up to 1 GiB. Either way a large file is pulled in by a few huge reads and nothing outside runs until they finish. I want an optional callback, between, on readOpen and FileSystem::read. It should be called after every piece, with a piece size shared in the header so the test can reason about it.

Just capping the length passed to read() while keeping the resize-and-trim scheme would work. I would rather keep the string's size equal to the bytes read so far, so it is always valid when between() runs. So I reserve st_size + 1 up front. Each round I grow the string by the smaller of the room left and kReadPiece, read into the new part, then shrink it back to what arrived. When capacity is exhausted, the room becomes max(size, 1), which keeps the doubling for a growing file and still works for an empty one. A negative n counts as zero when shrinking. EINTR retries. n == 0 ends with success and any other error ends with failure, and the fd is closed in both cases. between() runs only after a piece that returned data, never after the final zero read. A file of exactly kReadPiece bytes therefore gets one call, and an empty file gets none.

The Windows readOpen, FaultyFileSystem::read and Job::readInput (which should pass a keep-alive) need matching changes. The test should write files of 0, 1, kReadPiece, kReadPiece + 1 and 2·kReadPiece + 5 bytes and read them into a string that already holds text. It should check the contents match and the call count is ceil(size / kReadPiece).